Edge widening of pixel footprints currently starts only in the outer tenth of the frame, and the default spread is 0.8. Both should grow: widening should cover the outer fifth, with a default spread of 1.0. Separately, a 3-wide footprint can end up with one side pixel that overlaps by only a sliver. That pixel then gets a share so small it rounds away, which leaves a useless entry in the record. Such footprints should narrow instead, so every listed pixel carries a real share.

When a footprint covers more than kThreeWide output pixels, the axis code always emits a 3-wide record: first is centre - 1, extent is 3, and each side weight is that side's overlap divided by the middle part, scaled by kXformWeightOne and rounded. Left and right are clamped at zero, so a footprint sitting almost inside its centre pixel still gets two neighbours. One or both may have a near-zero overlap, which rounds to nothing or to a weight too small to matter. Raising the default spread and moving kSpreadStart from 0.9 to 0.8 makes 3-wide footprints more common, so these slivers will come up more often.

I'll test each side against a fraction, kSmallestSide (1/16), of the middle part. If both sides pass, the 3-wide record stays as it is. If only one passes, the record becomes 2 wide, starting at centre - 1 or at centre, and w_first is set through weight() from the first pixel's share of the combined length, so the sliver's overlap is folded into the centre. If neither passes, the record is just the centre pixel, and the rest of the record probably keeps its defaults, which I still need to check. I could raise the rounding threshold instead, but narrowing keeps the record honest about which pixels it touches. The comparison is >=, so a side exactly at the threshold stays in.

The options comment and default need to match: "outer fifth" and spread = 1.0. Tests should pin the boundaries. One side just below 1/16 of the middle should give extent 2 with the correct first pixel. Both sides below should give a single pixel. Both at or above should give extent 3 with unchanged side weights. The 2-wide w_first should reflect the proportional split.